When the overlay is paused and later resumes, it comes back without keyboard activation, so a key press no longer ends it. It should get the activation back when it had it before the pause, or when no other window has taken it since. It must never take focus from a window the user has moved to.

SetPauseReason hides the window with SW_HIDE once the first pause reason is set. It shows it again with SW_SHOWNA once the last reason clears. Hiding the active window makes Windows hand activation elsewhere, and SW_SHOWNA never takes it back, so keystrokes stop reaching the overlay. Always using SW_SHOW would fix that, but it would also take activation from a window the user deliberately switched to during the pause. So I record at pause time whether GetForegroundWindow() equals our window. At resume I use SW_SHOW if that was true, or if nothing is in the foreground (null, or the desktop window). Otherwise I keep SW_SHOWNA.

The remembered flag is file-local state. That seems fine for a single overlay window, but it assumes SetPauseReason is always called with the same window. Treating the desktop window as "nobody has it" is probably right, though the shell may report a different foreground window when the desktop is clicked, so that still needs a look. A test should check three cases: pause while active then resume brings activation back; pause while inactive with another app in front stays inactive; and another app activated during the pause keeps its activation.